When an instrument restarts after a slide's scan has finished and the image is kept, the run log still records the server's raw error text, which says the slide was not scanned. The log should instead record the same error the run reports, so it does not contradict the kept image.

Today ReportPassQuality catches a ComError, formats it with FormatComError, and logs that text right away with LogErrorNoFormat, before it checks NoteInstrumentLost. In the lost-instrument branch, m_Pass.endLost is replaced with kRestartAfterScanText when the instrument was restarted and the whole scan was kept. The run's errorText and the scan comment then carry that restart wording, but the log already holds the server's text, which says "The slide was not scanned". So the log disagrees with the rest of the run.

I'll move the logging into each branch. The non-lost path logs the formatted text as before. The lost path logs m_Pass.endLost, which is the same string that goes into errorText and the comment. When the replacement does not apply, endLost is still the formatted text, so nothing changes there. In the existing carousel restart test, I'll capture the log length before DoCarouselRun. For the after-scan case, the test checks that the new log text contains "ERROR: " followed by the after-scan message and does not contain "The slide was not scanned".